When a calculation finishes, the result window opens with no row chosen, so pressing Ctrl+C copies nothing useful. Users want the row for the line they were editing to be selected already, so they can copy its value at once. Choosing an expression (算式k) in the result window should also move the input's cursor to that line.

Right now TForm1::CalculationDone puts the joined result lines into the result form's Memo1 and then calls show, raise and activateWindow. Nothing tells the result window which input line the user was on. The fix is to pass it Memo1->CurrentLine() through a row-selection call on TForm2 before showing it, so the result window keeps the knowledge of how its lines map to rows. For the other direction, I expose a public TForm1::GoToLine(int) that forwards to the editor's own GoToLine. The line number counts from 1. The result window calls it when 算式k is chosen, and the header comment records both facts.

Some things still need a look. The current line may have no matching result row, for example a blank line or text past the last result. TForm2 must handle that without crashing. A test should check that after a calculation, the row for the caret's line is selected, and that choosing 算式k moves the input caret to line k.